When a merge finishes, MergeAudioVideo notices it late. It only learns that the encoder child has exited after sleeping a full poll interval. The pipe writer also backs off too long while waiting for the encoder to open its input. The merge should notice the child's end, and connect its feeds, soon after each happens, so short merges are not padded with idle waiting.

Today the loop in MergeAudioVideo calls child.TryWait(), which checks waitpid with WNOHANG and returns at once. It then checks growth and the time limit and sleeps kPollMilliseconds through Poco::Thread::sleep. If the child exits right after a check, the loop still sleeps the whole interval before it sees the exit. OutputPipe::Connect has the same problem. It retries the open every kWaitMilliseconds, even though the encoder opens its input soon after starting. I could just shorten kPollMilliseconds, but that would make the growth and time-limit checks run needlessly often.

Instead I give TryWait a timeout that defaults to 0, so existing callers keep the non-blocking behaviour. There is no waitpid with a time limit, so it probes every 5 ms until the child ends or the timeout is used up. The loop passes kPollMilliseconds and drops the sleep and the Poco/Thread.h include. The later *child.TryWait() still works because exitStatus is cached. Connect retries every 2 ms. A test should check three things: TryWait returns soon after the child exits, TryWait returns empty after roughly the timeout for a running child, and TryWait() with no argument still returns at once.